In a bond report, sorting by the Status column should order bonds by how far each one is from paying. It must not order them alphabetically by the status wording, which would give the reverse. Nothing currently guarantees this, so the column could quietly sort wrong.

The other order tests here cover amounts and dates, which sort by value in both directions with absent figures last. Status is different. Its natural order is a ranking: a bond not yet issued at the report date, then one with no value, then one still in its penalty period. The text of those statuses happens to sort the opposite way, so a plain string comparison would look plausible but be backwards. I need to check that the Status column's comparison in bondRowOrder uses that ranking rather than the displayed text, and fix it if not.

The test should build a value table with a single EE entry, for an issue of May 2006 at June 2009. It should compute a Mixed report at June 2009 with three EE $100 bonds. The first is issued May 2006, so it has a value but is under penalty. The second is issued April 2001, with no table entry. The third is issued May 2010, after the report date. Each bond's serial names its state, to keep the expectation readable. Sorting by reportColumnNamed("Status") with the ascending flag should give LATER, NO VALUE, PENALTY.